Several test files each carry their own private copies of small file-reading and file-writing helpers, and the copies have drifted. Some check write failures and some do not. Tests should share one consistent set of helpers so that a failed write is reported the same way everywhere.

In this test file, the anonymous-namespace writeFile(dir, name, data) opens a QFile itself. It returns an empty string when the open fails or the byte count is short. Next to it is a private readFile that returns an empty QByteArray on failure. The same readFile is copied word for word into other tests. Another test's writeFile ignores the result of write(), and one in a main-window test writes "x" and asserts internally with QVERIFY. Gathering all of these into a shared testfiles.h header is better than patching each copy, because the copies would keep drifting.

Here I keep the dir-based wrapper, since callers rely on it. Its body becomes a call to the shared path-based writeFile(path, data), and it still returns the path or an empty QString. I drop the local readFile and use the shared one. The overload resolution needs a look. The inner writeFile call has two arguments, so it should not pick the three-argument local wrapper, but I should confirm the shared header's signatures. Existing assertions that check for an empty path on failure should keep working as they do now.